Several test files and the AccessRequest header have drifted from the project's formatting style. Call wrapping, include order and argument alignment are inconsistent, so later edits pick up unrelated whitespace noise. The code should be reformatted to the configured formatter's output, with no change in behaviour.

The Ask helper here builds an AccessRequest from the folder found by FindFolderById, a test user, requested permissions of 3, the given ask_for_approval, a parsed address and the "Cinvite" invite. It then adds that request to GetAccessRequests. The call breaks right after make_shared's opening parenthesis, and its continuation lines carry a fixed indent. The formatter, probably clang-format with a wide column limit, wants the arguments packed onto the first line and the continuation lines aligned under the opening parenthesis. The same drift shows up in the other test helpers that construct AccessRequest, in the constructor declaration, in an include that sits out of sorted order, and in some wrapped table rows.

I'll run the formatter rather than hand-tweak anything, so the result matches what it will produce next time. The only check is that nothing semantic moves. Argument order, values and types stay exactly as they are. The existing tests should still pass, and the formatter's check mode should report nothing left to fix.